Command IDs are currently defined in several places, as scattered kCmd constants and file-local enums. That lets names and numeric values drift apart between modules. Every caller, including the draw-group chain builder, should use one shared, namespaced set of command IDs so that senders and handlers agree.

In BuildChain, each connector link between two adjacent draw groups is opened (isOpen = 1). Then kCmdAddDrawGroupConnector is sent to both of its groups, carrying the link's actorId. That constant comes from the older per-module definitions, which are being retired in favour of a single header, core/actors/command_ids.h. The header groups IDs by area, such as cmd::base, cmd::draw_group and cmd::draw_group_connector. The connector actor and the draw-group unit tests move to the same names. If this file kept the old constant, it would probably stop compiling, or it would quietly diverge if the old definition were kept with a different value.

I'm including command_ids.h and switching the send to cmd::draw_group::AddDrawgroupConnector. The casing of that name is unclear, but I'm keeping it as spelled so it matches the other callers. The argument, the cast and the loop over both groups stay the same. A test should confirm that after BuildChain each group in the chain has registered the connectors on both sides. It should also confirm that AreDrawGroupsConnected still reports the chained groups as connected.